The search window ("行を検索") handles its own placement, size limit, ImGui identity and trace recording, just as the cell editor and the other dialogs each do in their own way. This duplication drifts, and nothing keeps a dialog inside the main window's work area when that area changes. I want the search window to behave like every other window: first placed just inside the work area's top-left, no taller than its contents allow, recorded for tests the same way, and closable from its title bar as before.

Today `search_window` sets a first-use position at the main viewport's `WorkPos` plus 12 by 8. It also sets a first-use width of 400 and caps the height with `SetNextWindowSizeConstraints` at `max_contents_height + frame_extra`. It then calls `ImGui::Begin` with the hand-written ID "行を検索###search_window" and `NoCollapse | AlwaysAutoResize`. After that it calls `trace::record` itself. The cell editor, blank-filter, about and column dialogs repeat the same ideas with small differences. That is why I am moving them all onto one shared window description and one begin call, declared in a new `ui/window_fit.h`. That header carries the title, a stable `window_id`, flags, minimum and maximum size, and a first offset from the work area.

For the search window, I keep the 400-wide first-use `SetNextWindowSize` call as it is. The height cap goes into `max_size.y`, the 12,8 placement into `first_offset`, and `AlwaysAutoResize` into the flags. `NoCollapse` and the trace record should come from the shared begin, so the body call shrinks to `if (shown) search_dialog_body(...)`. One subtlety is the heading font. `frame_extra` depends on `GetFrameHeight()`, so the push has to stay around both that measurement and the begin call, and pop only afterwards. Otherwise the title bar would be measured and drawn in the body font. I must still check that the shared begin records the window under the plain title, because tests find it by that name.

Tests that click a window's close control now pass the window's ID as well as its title, so any search-window test needs the same update. A test should pin down three things. First, the search window shows up in the trace with its title. Second, its first position sits at the work area offset. Third, its height never exceeds the contents cap, and the close button still clears `show_search`.